The synthetic pulse waveform does not look like a real arterial pulse. Each beat drops back toward zero soon after its peak instead of running off slowly until the next foot. The beat shape should have a long diastolic decay that carries into the following beats, so the pressure falls steadily until the next sharp foot. That keeps onsets realistic and well defined for tests of the analysis.

Right now PulseModel keeps only beat_ and previous_. PulseShape builds each beat from a half-cosine rise, a Gaussian decline with width kFall times the interval, and a dicrotic bump placed at a fixed share of the interval. A Gaussian falls to nothing within a fraction of the interval, so between beats the signal sits near zero. That is not how a pulse looks. I want part of each peak to go into a slow exponential run-off whose time constant is a share of the interval. Once that is in, one beat's tail reaches over several later beats, so two remembered beats are not enough. I'll keep the last kRecentBeats in a ring buffer, recent_, indexed by latest_, and sum their contributions. I'm choosing a fixed array over a growing vector so nothing needs pruning. PulseShape returns zero past kTailS, which bounds how long a beat is counted.

StartBeat has to advance latest_ modulo the buffer size and store the new beat there. The sampling code that now adds beat_ and previous_ probably needs to loop over recent_ instead. Zero-initialised slots should carry zero amplitude, but I still need to check that. The systolic and dicrotic widths are now capped in seconds, so slow rhythms keep a sensible shape. A test should check that the summed pressure falls monotonically from late diastole up to each foot. It should also check that detected onsets still match the reported beat starts, including around premature beats and compensatory pauses.